Opening a file can hang the whole program. A named pipe with no writer blocks on open, and so can a serial device waiting for a carrier. Once such a file is open, reading it fails, because reads go by offset and pipes and devices cannot seek. Opening for update waits forever if another program holds the file's lock, and a failed stat goes unreported. Opening and reading must never block: a pipe or device should open at once and give whatever it holds now. A lock held elsewhere should be waited on only for a bounded time, then reported as locked by another program.

Right now `PosixFiles::Open` calls `::open` with only `O_CLOEXEC` and the access bits, so the call blocks. A FIFO opened read-only waits for a writer, and a tty-like device can wait for a carrier. Without `O_NOCTTY`, a terminal device opened this way could also become the controlling terminal. After open, `fstat` is called, but its failure is ignored: only a successful stat that says directory is rejected. For update, `flock(fd, LOCK_EX)` is retried on `EINTR` and otherwise blocks until the other holder lets go. `PosixFile::ReadAt` always uses `pread`, and that fails with `ESPIPE` on anything that cannot seek. So the one read-only path that might get past a FIFO's open still cannot read from it.

I will add `O_NONBLOCK | O_NOCTTY` to the open flags. That makes a writerless FIFO open at once and read as empty, and a device open without waiting. The flag does nothing to reads of regular files, so leaving it set on every descriptor costs nothing. I will also treat a failed `fstat` as an error. The message for the directory case stays `EISDIR`; any other failure reports `LastError()`. Then I decide per file whether it is sequential: only when it is opened read-only and is neither a regular file nor a block device. Those two can seek, so they keep `pread`.

For sequential files, `ReadAt` uses plain `::read` and ignores the offset. This is the point of the change: a pipe has no positions. `EAGAIN` from a non-blocking read means nothing is waiting. I treat it as the end of the data and break out, keeping whatever bytes were already gathered, rather than reporting an error. Zero bytes still means no writer, which also ends the read. So a read never blocks, and callers that loop until a short read stop cleanly.

For the lock I could keep blocking `flock` and rely on signals to interrupt it, but that gives no bound and no clear message. Instead, a small helper tries `LOCK_EX | LOCK_NB` in a loop, sleeping `kLockRetryMs` (50 ms) between tries, until the waited time reaches `lock_wait_ms_`. It then fails with `DosErrorCode(EWOULDBLOCK)` and the text "locked by another program". Any errno other than `EWOULDBLOCK` or `EINTR` is reported at once. A wait of zero means a single try. The sleep goes through `nanosleep` and resumes the remaining time on `EINTR`. `lock_wait_ms_` has to be declared on `PosixFiles` and given a sensible default, and whoever builds the files object should be able to set it. That still needs a look.

Elsewhere, the print path is the main user of endless sources. With a device or a FIFO kept full, `PrintFile` could copy forever. So `Send` and `EndJob` on the printer port now report whether the bytes were taken. `PrintFile` stops once bytes are lost and calls `HonourEndingSignals()` after each block, so Ctrl+C, SIGTERM and SIGHUP still work. `PrintJobScope::End` lets the caller learn whether the whole job went through.

Tests should pin down several things. Opening a FIFO with no writer returns at once, and reading it gives zero bytes without error. Bytes written into a FIFO beforehand are read back even though the offset is meaningless. A file locked by another descriptor fails an update open after roughly the configured wait, with the new message. A zero wait fails on the first try. Opening a directory still reports `EISDIR`, and regular files still read correctly by offset.